Saved progress (profile or play records) that exists on disk but cannot be decoded is silently treated as empty. The next finished game then saves fresh values over it, and the player's old data is lost with nothing kept. Before any save overwrites stored data that could not be understood, a copy of it should be kept as it is. That leaves the data there to recover or inspect, and a warning should say where the copy went.

Today the settings store interface only reads, writes and removes values. The in-memory store is a plain hash with a clear(). The persistent one wraps a QSettings over a typed binary format, and the reader now rejects a whole file it cannot read. So there are two ways to lose data: a file the store cannot read, and keys that are present but hold profile or record data that does not decode. In both cases the next write replaces what was there. I am adding a pure virtual keepCopy() to the interface, so each store decides what a "copy" means for it. The persistent store copies its file beside itself with a timestamp in the name and returns the path. The memory store pushes a snapshot of its hash into a list that tests can inspect, and clear() empties that list as well. Callers decide when to keep a copy, because only they know when a value does not decode. The progress store keeps a copy once, in the first finish() after saved progress that is present could not be decoded.

For a file that is wholly unreadable, the store itself has to act. It needs the path, a flag for the unreadable file, and a hook that runs before any write. How the copy name gets its time, and whether it goes through the shared clock, still needs a look. Tests should pin that one copy is taken before the first overwrite and none after it. They should also pin that an empty path comes back when no copy is made.